Face detection on photos lists things that are not faces. On the astronaut portrait, at some sizes, her round mission badge and her name tag come back as faces, each with a full set of landmarks drawn on it. Only real faces should be listed. The check has to keep working on blurred, small or enlarged shots, and following a face already known through a video must not be affected.

Today detectBoxes runs dlib's HOG detector on a scaled grey copy. If nothing is found, it looks again at twice the size, then sorts the plain rectangles. detect() fits landmarks to every box, so a badge that passes the detector comes out with a confident-looking face shape. The existing test even works around this by taking whichever face overlaps the expected box best. I keep the detector's own detection_confidence for each box by exposing a scored detection. Then I use the landmarks to cut out the region and set it upright, and run the detector on that cut-out again. A real face is found again; a badge usually is not. I don't filter on the detection score alone, because blurred real faces can score low. The rule is that the two scores together must clear a threshold, and I tune it on the test portraits.

detectBoxes stays unchecked and only forwards the scored boxes. Video tracking calls it for a face that is already trusted, and it shouldn't pay for the extra check. If the image is empty, the upright score comes back negative. The tests should require exactly one face on the astronaut at 0.8 and 2.0, and on the blurred cases too.